The replay card's captions and layout are wrong. The battle-type row is captioned with the generic column-header text, when the language file has its own label for it. The shell-price field is captioned with its tooltip text instead of its proper label. The figures sit loose in the window with no titled frame around them. The card should use the correct language texts for these captions and show its figures inside a titled frame, so it reads as intended.

Right now CardWindow::create builds a QFormLayout over kShownColumns and captions each row with texts.text(17 + column). This assumes every shown column's header is at 17 plus its index. That holds for most of them, but battle type needs its own label, text 87. I don't want to special-case it inline in the loop. I'll add a small helper in the anonymous namespace that maps a column to its caption number: 87 for ColBattleType, 17 + column otherwise. The comment above kShownColumns also needs to drop the "text 17 + column" claim, since it stops being universally true.

The price field has two jobs. Its tooltip stays text 118, but its row caption currently also uses 118, so the caption just repeats the tooltip. It should use text 100 instead. Then the form goes into a QGroupBox titled with text 95, and the QVBoxLayout gets the group box as a widget instead of taking the bare layout. Resizing still uses sizeHint().height(), and it now accounts for the frame. The price line edit keeps its object name, so tests that find it by name should keep working.

Tests should check that the card's battle-type caption equals english(87), that the price caption equals english(100) while the tooltip is still english(118), and that a group box titled english(95) exists. Other captions must still equal english(17 + column). I should also confirm the language files really carry texts 87, 95 and 100 with the intended meanings.